Which function family is active (CurrentFunction) and which of its items is active (CurrentFunctionItem) are kept in the function-modes state. Yet many parts of the console read and write them: the item-click handling, the system-settings pages, the main window timers, the seat mouse handling. So code that only needs to know "where the console is" has to depend on the modes state. These two values should live with the console's core state, next to UiIdle and MessageBoxOpen. Behaviour must not change, and the tests should keep passing against the new home.

Today the item-click code reaches into console.modes for the active function and item. In runPattern a local ModeState reference is taken only to read CurrentFunctionItem and to set it before the click is handled. On an off-click it becomes 0. On an on-click it becomes the clicked item, and for the exclusive pattern the previous item is handled off first. systemItemOff does the same: it clears the item, and if allocationLeftIncomplete says so, it sets the item to BoxCodesPage and opens that page instead. systemItemOn records the previous item and then sets the new one in its loop. clickFamilyItem reads the previous item to pass to the join logic. None of these paths needs the modes state for anything else.

The underlying problem is ownership. The active function and item are console-wide facts. The help-blink timer checks for SystemSettingsFunction, the forced-collection timer checks function 6 and its item, and the seat mouse checks function 3 with items 1 and 2. All of them pull in modes_state.h just for these two fields. The core state already holds similar console-wide flags such as UiIdle and MessageBoxOpen, so that is the natural home.

I could keep the fields in ModeState and add accessors on Console. But that leaves the dependency where it is and adds a layer around it. A simple move is cleaner. I intend to take the fields out of the modes state altogether rather than mirror them in both places. Two copies could drift apart, and removing the originals makes the compiler point at every remaining use. In runPattern and systemItemOff the local ModeState alias then has no purpose and should go. systemItemOn still declares modes, probably for other work it does, so I leave that reference in place and only redirect the item reads and writes.

The ripple is mostly mechanical but wide. Every test that sets up a family or item through c.modes has to switch to c.core: the item-click tests, the timer tests and the seat-mouse tests. In the seat-mouse test nothing else from modes seems to be used, so its modes_state.h include can probably go. The item-click tests still touch modes.DataAdButtonPressed and modes.ExercisePlan, so they keep it. Since I am touching these include blocks anyway, I will sort them alphabetically, so later edits cause less churn. Other call sites in files I have not opened still need a look; the build will list them.

Edge cases are about order, not values. The exclusive pattern must still read the previous item before overwriting it. The system redirect must still overwrite the item with BoxCodesPage after handling the previous page off. The join in JoiningTheMonitoredTeamOrCallGroup depends on the previous item, 3 in one case and 1 in another. Reading the item from a different struct must not change that timing.

The tests should pin down that behaviour is the same after the move. PatternsOfEveryFamily should still end with the expected active item per case. RefusalsChangeNothing should still leave the item at 0. SystemItemsRedirectToTheBoxCodePage should still land on BoxCodesPage with ChangedPageBoxCodes. SystemItemsWaitForTheConsole should still leave no active item. The timers should still count their ticks only for the intended function and item. Expectations stay unchanged apart from where the fields live.